The trace options dialog ("Opcje śladu") is built at a fixed 194×215 size, and every control sits at a hard-coded pixel position. When the interface is translated, or when the system font is larger, the radio captions, the "automatyczna zmiana skali" checkbox and the animation-delay row get clipped or overlap, and the user cannot resize the dialog to fix it. The dialog should keep its designed arrangement and open at roughly its designed size. It should also grow when longer text or a bigger font needs more room, so that no caption is ever cut off.

Today the constructor of TTraceOptionsForm calls setFixedSize(194, 215) and places every widget with setGeometry. The "Podpis" group box sits at a fixed rectangle, and its four radio buttons are spaced 20 pixels apart at a width of 160. The AutoScale checkbox is 180 wide, the "Animacja" label is 70, the edit box is 70, the "ms." label is 30, and the OK button is 75×27 and centred by hand at x=60. At the end it calls TitleWidth::Keep(this), which probably only makes sure the caption fits and does nothing for the body. Each width is sized for the Polish design text. Since every caption comes from designText and can be translated, any longer string just gets cut at its box.

The cause is the absolute positioning itself, so nudging the numbers would not fix it. The dialog has to be driven by layouts. The group box gets its own QVBoxLayout holding the four radios. I keep a 19-pixel minimum height on each radio so the designed rhythm survives. The delay row becomes a QHBoxLayout: label, edit, "ms.", then a stretch. The OK button goes in a row with a stretch on each side, which centres it the way the old x=60 did. All of this stacks in an outer QVBoxLayout. A stretch sits above the button row, so any extra height falls there and not between the controls. The margins and the 8-pixel spacing keep things close to the old offsets.

For the sizes I keep what carries meaning from the design. AnimEdit keeps a fixed width of 70, since a number-entry box should not stretch with the window. Button1 keeps a minimum of 75×27, so it only grows if a translated "OK" needs more room. The other fixed widths go away, so the layout can measure the text.

In place of the fixed size and TitleWidth::Keep, I call DesignSize::Keep(this, QSize(194, 215)). The sibling dialogs I am converting in the same pass, the map plugin and trace view forms, use the same helper, so this one follows suit. The idea is that the dialog opens at its designed size when the content fits, and grows past it when the layout's size hint asks for more. I still need to check that DesignSize also covers the title-width handling that TitleWidth did. If it does not, a long translated window title could be clipped. I also need to check what it does about user resizing compared with the old fixed size.

Everything else stays as it is. The radio object names, Number being checked by default, the registry reads for TraceAutoZoom, the animation-delay text and the OK handler do not depend on geometry. The QHBoxLayout and QVBoxLayout includes have to be added, and the TitleWidth include swapped for DesignSize.

A test should build the dialog with the default texts and confirm its size is 194×215, or at least not smaller. It should then set a much longer caption on one radio or on AutoScale and check that the dialog grows wide enough for that widget's size hint. It should also check that AnimEdit stays 70 wide and that Button1 stays centred horizontally.